Today the pairwise reproducibility comparison reads each replication's memberships back from the temporary group files on disk. It rereads the same file once for every pair, and it can fail with a missing or damaged group file halfway through a section. The comparison should instead use the memberships the run already holds in memory for each replication. That way it cannot fail on file I/O and no longer needs shared scratch areas or a callback to fetch the memberships.

Right now `compare_replications` takes a `MembershipSource` callback plus two `MembershipArea` work buffers. For each i it loads replication i+1 into `first`. For each j it loads replication j+1 into `second`, so the inner file is read again for every pair. It returns an optional `MembershipRead` fault. `choose_replicate` wraps `read_membership_file(group_file_name(...))` into that callback. It then turns MISSING into `engine_fail_plain("NO GROUP FILE IS AVAILABLE.")` and DAMAGED into `temporary_group_file_error()`. So a pure computation carries file-fault plumbing only because the memberships live on disk.

I'll keep each replication's memberships in the section state once its passes finish, as a `ReplicationMembers` in `SectionState` that `run_section` clears per section. The comparison then takes that by const reference and indexes `members[i]` and `members[j]` directly. It becomes `void`, so the `<functional>`, `<optional>` and membership-file includes go, and the solution-set header comes in. I prefer this to keeping the callback and backing it with memory, because the fault return would then be dead weight. `choose_replicate` and `adopt_replicate` drop the group-file reads. Probably the previous-solution cross-tabulation should also read from a per-k solution set rather than a `previous_members` copy, with a `has()` check for a k that was never adopted. I still need to confirm that `run_replications` fills every index below `replications` before the comparison dereferences them. A test should check that agreement figures and the chosen best replicate match the file-based results for the same seed, and that no group file is touched.